Undo can't take back making a page. After a new page, a copy of the current page or a page file is added, pressing undo once the new page has no edits left to undo does nothing. The user must delete those pages by hand and find the page they were on. Undo should remove the pages that command made and return to the page that was current before it, as long as the document still keeps at least one page.

Today undo only walks the current page's own history. TUndoCommands::Undo stops as soon as page->CanUndo() is false, so the command that made the page has no undo step. Pages have separate histories, and a page command is not an edit on any one page. So I won't add a step to a page history. Instead the document model will keep a record of the pages each command made and the page that was current before it. The record belongs to the last page made, and MadePagesUndoneFrom offers it only once that page's own steps are undone. NewPage, CopyCurrentPage and InsertPageFile note the page count before they run and then record the pages added since. Deleting a page and undoing a made page share the same teardown of canvas, tab and page, so I move that out of DeleteCurrentPage into RemovePageAt.

There are edge cases. The undo must be refused when it would remove every page. It should also be skipped while an element is being built or elements are being placed. The page that was current before may be gone by now. ForgetPage should clear it so I fall back to a clamped index, and saving should clear all records. FillState has to report that undo is possible, and the title needs refreshing afterwards. A model test should check that the record appears only once the page's own history is used up, and that ForgetPage and ClearHistories forget it.